The interpreter's value stack is hit by almost every action, and reading or dropping its top entries costs more than it should. Each drop goes one entry at a time, and the accessors may not be inlined. The fast paths should be cheaper, while behaviour stays exactly the same: page changes, the bottom sentinel, and out-of-range reads.

Today `Top(n)` tests `n >= 0`, then `n < TopIndex`, then `n <= pTop - pPageStart` before it returns `pTop[-n]`. Otherwise it falls back to `At`. `Drop(n)` always loops over `Drop1`, which checks for a page change on every step. When the stack empties, it resets `Pages[0][0]` to undefined. Both functions run on nearly every action. I force them inline and make their common case straight-line code. In `Top`, a single unsigned compare of `n` against `pTop - pPageStart` covers both the sign test and the page bound, because a negative `n` wraps to a huge value. After that comes the `TopIndex` test. The result is the same as before.

For `Drop`, I take a fast path only when `0 < n < TopIndex` and `n <= pTop - pPageStart`. Under those bounds the drop stays inside the current page and never empties the stack, so neither the page change nor the sentinel reset can be needed. In that case I clear the n dropped slots, then move `pTop` and `TopIndex` down by n together. Every other case goes to an out-of-line `DropAcrossPages`, which keeps the old loop unchanged. That covers drops that pass the page start, drops that empty the stack, and `n <= 0`, which still resets the sentinel when `TopIndex` is zero.

Tests should check several cases:
- A drop that lands exactly on the page start.
- A drop that crosses a page.
- A drop of `TopIndex` or more entries, which should leave the sentinel undefined.
- Drops with n of zero and negative n.
- `Top` with a negative n or an n past the bottom, which should still return the scratch entry.